When a large search fetches its rows into the grid, every batch of rows that arrives is inserted into the grid at once. A view lays out all its rows again at each insertion, so with hundreds of thousands of rows the window stalls and the fetch slows. Rows that arrive during a fetch should be shown in fewer, larger steps. The footers should still count every row, no row should be lost on stop or finish, and tests should be able to keep the per-batch behaviour.

Today dataSetRowsAppended inserts each appended batch straight into the grid with beginInsertRows whenever the grid is unarranged and the batch starts at the end of the current rows. Otherwise it rearranges everything. A view relayouts all its rows on each insertion, so during a long fetch the cost grows with every batch. I'll count the arrived rows as unannounced and defer them. They join when at least m_announceMs has passed since the last announcement and, in addition, either the unannounced rows reach a quarter of those shown or four intervals have passed. A fixed timer is the obvious alternative, but it would insert a small share of the rows just as often once the grid is large, so the quarter rule scales better. While rows wait, I still emit footersChanged so the footers repaint.

The contiguity check now has to add m_unannounced to m_positionOf.size(). The insertion moves into announceRows, which takes its range from m_positionOf.size() and the pending count. At fetch end, pending rows are announced unless an arrangement is pending. Rearrange and rebuild reset the counter, and rebuild restarts the clock. I'll expose setAnnounceInterval so the fetch tests can set 0 and see every batch join. The stop and escape test should also pin down, with 250 ms, that a stopped fetch still shows every row kept.